When a host keeps coming and going, the reach log soon uses its few lines a minute and then holds the next change back until the minute allows. The journal can show a stale state for up to a minute. A state that has settled should show up within a few seconds, with the count of changes it sums up. Also, "permission denied" alone does not tell the user the fix: name the socket's owner and say which user to run the host as.

Today `settle()` returns whenever `roomForALine()` is false. Once the `LinesPerMinute` budget is spent, even a state that has held steady waits for the watchdog's tick and a free slot in the minute. I want to keep the budget for rapid changes but let a state through once it has held for a while. So I add `SettledMs` (3000) and `currentSince_`, a monotonic timestamp set in `change()` whenever `current_` differs. `settle()` then writes if there is room, or if the state has lasted at least `SettledMs`. The watchdog's calls to `settle()` pick it up on a later tick. Because `changes_` is kept, the line still carries the count of changes it sums up. Simply raising the per-minute limit would not help, because a host that flaps faster would still be held back.

For the refusal, `lineFor` appends owner advice only when the problem is "permission denied". It uses `stat` on the socket and stays quiet if `stat` fails or the owner is us. I still need to check that `UserName` exists for a uid. Tests with a fake clock should pin three things. With the budget spent, a state younger than 3000 ms writes nothing. The same state at 3000 ms writes one line with the change count. A denied socket owned by another uid names both users.